The board state is spread loosely across the global `_5`: step count, move list, turn, forbidden-move switch and cells. Code reaches into these separately, so the search cannot be handed a position explicitly. Gather the board into one position object and update this helper's callers to match.

This helper builds a proof-number root from a parsed move list. It reads the last move as `_5.steps[_5.stepCount]` and records `_5.stepCount` as `npRootStep`. Once the board lives in `_5.position`, those fields move elsewhere. The last move becomes `_5.position.lastMove()` and the count becomes `_5.position.moveCount`. The rest stays the same: the root's data bytes, its OR/AND type chosen by the last colour, the width of 30 and `SaveMoveList`.

I use `lastMove()` here rather than indexing `moves[moveCount]` directly, as some other call sites do. It reads more plainly. It should return the same record, assuming the list stays 1-based with the last move at index `moveCount`, which is worth confirming. The other parts of the same change handle turn, forbidden moves, cells and `winSearch` taking the position. A test should build a root from a known position and check that its x, y, node type and `npRootStep` agree with the last move played.